The view code does not match the project's formatting style. Some short functions sit on a single line, some calls wrap early, some switch cases are not indented, and trailing comments are padded unevenly. The sources should be brought into one consistent format so that future diffs show real changes and not style noise. Behaviour must not change.

This file has two spots that disagree with the formatting used across the rest of the view sources. The first is pane_out_of_range, a one-line body that casts the pane to unsigned and tests it against 4u. The second is view_msg_set_plot_view, whose platform_send_message call wraps even though it fits within the column limit. The other changed files have the same problems: one-line function bodies, unindented switch cases, if/else written on one line, and trailing comments with uneven padding. So the fix is to reformat all of them in one pass with the project's formatter settings, not to edit files by hand one at a time.

Every edit has to change whitespace only. The unsigned comparison, which makes a negative pane count as out of range, must stay exactly as it is, and so must the message arguments. A test is hardly needed. The existing view tests should pass unchanged, and comparing the token streams before and after would confirm that nothing but layout moved.